When a Live 8 or 9 set is merged, arrangement clips have no Id attribute. The reader names them by name and rank, so adding, removing or renaming one same-named clip shifts the identity of the others. The diff then reports spurious clip changes, and merges come out wrong. Clips need a stable identity across versions so that comparisons and splices match the real clips.

Today `diff` compares each side against the base using the reader's clip ids directly. For arrangement clips with no Id, that id comes from the name plus a rank among same-named clips. Inserting a clip of the same name earlier renumbers every later one, and the diff sees removals and additions where nothing moved. I'll declare a function next to `diff` that takes an old and a new track and returns one id per new clip, in order. It keeps explicit ids as they are. It matches Id-less clips to old ones by content and position and gives them the old id. An unmatched clip gets an id that the old track doesn't use, so it can't collide with anything there.

I'm returning ids rather than mutating tracks or teaching `diff` about aliases because several callers need them. The merge planner rewrites each side's clips before diffing, then has to tell the doc index about the renames so that clip_node can find each node under its new id and refuses reader ids that clips gave up. The validator's effect check has to align spliced clips against from's side the same way. Tests should cover a same-named clip inserted before others, one renamed, one removed, and a new clip that must not reuse an old id.